The token binding, the DirectShow helpers and the non-Windows component host each keep their own COM plumbing. The binding's header declares its own GUID, HRESULT and result codes such as kInvalidArgument and kNullPointer, and the code releases references by hand with Release calls. The same concepts are spelled differently across the codebase, and manual Release is easy to get wrong. The JNI glue should use the project's shared COM result codes and its shared reference-owning wrapper, so that releasing the token and hash objects in Uninit follows one consistent ownership idiom across the project.

Right now the JNI entry points throw kInvalidArgument when a holder field is missing in Init, and they return it from the MD5HMAC and SMD5HMAC lambdas when the digest buffer is too small. Uninit loads the raw "handle" and "hash" pointers, throws kNoObject if the token is null, and then calls Release directly. It skips the hash only when it is null. The platform header is dropping its private GUID struct and result-code list in favour of the shared common/com definitions and importing them with using-declarations. That set includes kInvalidArg but no longer kInvalidArgument, so these call sites have to move to the new name. The value stays E_INVALIDARG, so behaviour seen from Java does not change.

For Uninit, I could keep the two raw Release calls and just rename things. But the rest of the code is moving to zav::ComRef, in the DirectShow pins, ListEnum::Clone, MakeListEnum and the dlopen-based CoCreateInstance. I would rather express "take ownership of this reference and drop it" the same way everywhere. Adopting the pointer into a ComRef without adding a reference and then calling reset() matches the old Release exactly. One edge case needs care: the hash may be null. I am relying on ComRef::Adopt accepting null and on reset() being a no-op on an empty ref, which is probably how it is written since ListEnum tests !copy after Adopt, but I should confirm it. The token is already checked for null before this point, so that path stays the same.

Other spots that used kNullPointer would need kPointer, so I should grep the binding for any leftovers. A test should cover three things. Init with a missing holder still throws E_INVALIDARG. An undersized digest array in MD5HMAC and SMD5HMAC still reports that code. And Init followed by Uninit, including the null-hash case, releases each object exactly once.